Snap to Point goes through the shared reach scan but gains little from it. For many kinds it works out every snap point once to build a box for the "beyond" test, then works them out again to offer them. Its needs have also pushed a per-call "which kinds get the rough test" argument into the shared scan that no other search uses. I want Snap to Point to offer each shown slot's points directly, passing over only what is clearly cheap to pass over. The shared scan should go back to one fixed rule for its quick test, so the searches stay simple and fast.

Today NextInReach takes a `rough` KindSet that defaults to kRoughKinds (line, circle, arc, ellipse, point). The kinds in it go to RoughlyBeyond and the rest go to the caller's `beyond`. Apart from one test, only SnapToPoint passes its own set, kSnapPointRough, which leaves arcs out because an arc's stored ends need not lie on its circle. Its `beyond`, SnapPointsBeyond, builds a Box from ForEachSnapPoint and then asks SurelyBeyond. Any slot that is not passed over then runs ForEachSnapPoint a second time to offer the same points. Offering a point is about as cheap as the quick test, so this pruning mostly adds work and keeps an extra parameter in a shared template.

I will have SnapToPoint loop plainly from slot 1 to `last`. It skips slots that are not shown, using a small Shown(v, i) over the EntState column, and calls ForEachSnapPoint on the rest. The one kind worth skipping early is the ellipse, because working out its axis ends and foci costs more than a comparison. EllipseBeyond bounds every point by (|dx| + |dy|) × max(1, |ratio|) around the centre. It passes the ellipse over only when the centre's gap beats `best` with room for rounding, and it returns false for NaN so that such input is still offered. I prefer this to keeping the scan with a trimmed rough set, because the box-then-offer double pass is the cost I want gone. The old kSnapPointKinds filter also goes. Radial dimensions and undrawn kinds now reach ForEachSnapPoint, so I need to check that it offers nothing for them.

With no caller passing `rough`, NextInReach drops the parameter and kRoughKinds. It tests `kind <= kPoint` to send kinds 1 to 5 to RoughlyBeyond. That relies on the kind numbering placing line through point at 1 to 5 with kPoint last. It also relies on Has(kinds, kind) already rejecting kind 0 or anything lower, and I should confirm both. The doc comment must stop listing Snap to Point among the scan's users and state the fixed 1-to-5 rule.

For tests, the case that fed the scan a custom rough set of {0} no longer compiles and goes. The Snap to Point test should pin that every kind offers its points, that erased slots are passed over, and that the last slot is reached. It should also cover a far ellipse being skipped while a near one still offers its foci and axis ends.